Draw::Run carries its own inline loop that shades a span's fragments one at a time through the plain fragment function. That loop should be usable on its own, by the fragment function alone, so other paths can reuse it. Run's results must not change.

Today, when the fragment code has no fragmentSpan, Run falls back to an inline loop. For each fragment t of the m it builds a QorvFragmentIn. The position is pixel-centred x and y plus a depth interpolated from the span's edge values e0 and e1, with steps s0 and s1 scaled by inv against vertices a, b and c. The loop copies the varyings out of vary[k][t], zeroes colourOut[t], and stores the fragment function's boolean in keep[t]. Nothing else can call it. I'd rather move it into a const member, ShadeEach, taking the span, from, m, vary, colourOut and keep, than copy it into another path.

The body must stay exactly as it is. Keep the double-precision barycentrics, the +0.5f centres, zeroing before the call, and keep written as 0 or 1. A test should check that Run's colours and keep flags are unchanged for shaders without fragmentSpan, including depth and frontFacing. Any future caller probably needs a look too.